The library opens files by name, but today only the outputs of PrepareVcdFiles are checked for device names, and only against CON, PRN, AUX, NUL, COM1-9 and LPT1-9. Sources and every other export's files can still reach a port, the console, a raw volume, a disk or a pipe. So can names such as CONIN$, CONOUT$, CLOCK$, or a \\.\ path that only resolves to a volume. Opening a port has side effects of its own. Every file opened by name should be a disk file, and anything else should be refused with the export's usual "cannot open" result. The header should document this rule once, for all exports.

Today the header's PrepareVcdFiles comment says outputs are checked against sources and each other by full path. It also says an output named as a device is refused, using the short reserved list in any folder with any extension. Sources get no such check. isDeviceName knows only the three- and four-letter names plus a device-namespace name without a folder. It misses CONIN$, CONOUT$ and CLOCK$. It also misses anything whose raw text hides what it reaches: \\.\x\..\Q: resolves to \\.\Q:, and a pipe or GLOBALROOT name has a folder. The same call also resolves names lazily. That means a host handler run by the pump, a file dialog for instance, can change the current folder mid-call, and a relative name then points elsewhere.

I want one rule for the whole library, stated at the top of the header. A device's name, now including CONIN$, CONOUT$ and CLOCK$ with any extension or trailing dots and spaces, is refused before anything is opened. Any \\.\ or \\?\ name is refused too unless it is a drive letter's folder like \\?\C:\...; that part is judged on the full path the name resolves to. A handle that turns out not to be a disk file is closed unused. The exception is DumpFileToPrinter's port, which is opened on purpose.

Judging on the resolved path rather than the raw text matters. Checking raw text invites escapes through "..". Checking only the handle type comes too late, because a port has already been opened. So I add isDevicePath on top of isDeviceName and have PrepareVcdFiles resolve every name once at the start. Those stored paths are then used for opening, comparing and deleting. Comparison by file identity happens while the sources are held open as well. Windows 95 keeps a file index unique only while the file is open. Where the volume serial number is 0, I fall back to full path, or to the same index with the same size and times. Folders must be refused alongside non-disk files, and the -300 - i and -300 descriptions need to say so. Cleanup of empty outputs deletes by the path they were made under, and only while that path still leads to the made file. The other exports still need a look to route their opens through the shared disk-file helper.

Tests should cover both directions. Names that are devices: the dollar names in any case, in a folder, and with trailing dots and colons. Names that only look like devices and are not: CONIN, CONIN$$, xconin$, clock$1.txt, and conin$ used as a folder. For isDevicePath, these should be refused: \\.\Q:, //./q:, \\.\C:foo, PhysicalDrive, GLOBALROOT, pipe, Volume{…} and UNC under \\?\, a bare \\.\, and \\.\1:\x. These should be accepted: drive paths, \\?\C:\..., plain UNC shares, \\. and \\.